The demo's level test checks that each episode level refers only to entries, pictures, sounds and objects the project has. It does not check music, so a level can name a music file that was never generated and still pass. It also does not check the targets of scripts that chain to other scripts. Its expected list of levels reached through the scripts also stops at the brook, yet the brook now leads on to a hill level. The test should cover level music and chained scripts, and it should expect the full chain of levels.

Today the episode test reads each level's General record and checks two things: that BackgroundPicName names a real strip under Tiles, and that BackgroundDivisor is at least 1. It ignores MusicFile. The demo-art tool now also writes looping tunes into a Music folder under Data, next to SFX. So for every reached level I should assert that the file Data/Music plus the level's MusicFile exists as a regular file. Checking existence is enough here. Whether the WAV is well formed belongs to the art test, which already walks the Meadow, Brook, Hill and Caves tunes with a longer length limit.

The script loop checks several references already. Object IDs must exist in the level's ids set. Command 5 sounds go through ExpectSound. Command 1 NextLevel values get queued onto reached. Command 0 has no check at all. Its ChainScript is a reference that can dangle, so I'll require that maps contains level + "/Script/" + ChainScript. This assumes ChainScript names a sibling entry under the same level's Script folder, which matches how the entries are keyed here, though it probably deserves a look against how the engine resolves chains.

Finally, the level walk only adds a level when it isn't already in reached, so the order reflects traversal. With Meadow2 now chaining onward, the expected sequence becomes Meadow1, Caves1, Meadow2, Meadow3. The closing comment should say the brook leads to the hill, and the header comment should add music to what levels may refer to.